When a credentials file (provider accounts, organisation, Telegram) holds a sealed value that this user's current key cannot open, the stores quietly treat the file as empty. The next save then writes over it and loses credentials that the right key, for example the one held in the Secret Service or by another start, could still open. Loading and saving such a file should instead fail with a message that names the file and says it is left unchanged. The file must stay on disk exactly as it is so nothing is lost.

Today `load_provider_accounts`, `load_org` and `load_telegram_config` read the file and run `open` on each secret member. If any member fails to open, they return the store's default: an empty vector, `std::nullopt`, or an empty `TelegramConfig`. The save functions seal the new values and call `write_store` without ever looking at what is already on disk. `update_telegram_config` loads, changes and saves. So a token sealed under a different key reads as "no config", and setting `enabled` writes a fresh file over the one that could still be opened with the right key.

The root cause is that two different situations get the same answer. A value that is damaged is truly lost, and treating it as a bad file is fine. A value that is intact but sealed under another key is not lost, and only this start cannot read it. The platform layer now reports which key store it loaded from and offers `check_protected_values`, which I can run over a file's raw text. My reading is that it fails only for the wrong-key case, with a reason naming the key store. That still needs a look to confirm it does not also fire on plainly corrupt values.

I'll add a helper, `check_sealed_values`. It reads the raw file and returns ok when the file is missing or unreadable, since there is nothing to preserve in that case. Otherwise it runs the check and turns a failure into an error of the form "<name>: <reason> (the file is left unchanged)". Each load calls it before `read_store`. One option the code suggests is to teach `open` to tell the two cases apart, but `open` only works after the JSON has been parsed. Checking the raw text works the same way for every store and needs no parsing. For saves I'll wrap `write_store` in `write_sealed_store`, so the check runs on the write path too. A caller can save without loading first, and that save must not replace the file either.

The load signatures become `Result<...>`. Org's becomes `Result<std::optional<Org>>`, keeping the "no org" state distinct from a failure. A damaged secret still returns the default, and a plain value written before sealing still reads as it is. `update_telegram_config` has to pass the load error through instead of going on with a default config, or it would write over the file anyway. The save would refuse in that case, but the error from the load is the clearer one to report. `clear_org` stays as it is: removing the file on purpose is a different act.

Because the signatures change, every caller of these three loads needs updating to handle the error. The header comment also has to stop saying that loads never fail and describe this one exception. The device key loader goes through a matching change for its own sealed seed, and its callers need the same attention. I'll update the file's opening comment to explain why such a file is reported and never replaced.

Tests should cover these cases. A providers, org or telegram file sealed under a different key makes the load fail with the file name in the message. A save over that file fails, and the file's bytes stay identical afterwards. `update_telegram_config` fails and leaves the file alone. A missing file still loads as the default. A plain, unsealed value still loads, and a normal seal-then-load round trip still works.